The session's documentation never says that a change to both tables, cut short by a kill, is finished before either table is read. The helper that handles that finish is named as if it only reports, though it also acts. Readers misjudge both.

In LoadTables the finish result is worked out first, then users_ and groups_ are read, then SayTablesChangeFinish is called with it. Its header comment says that a change which cannot be finished now still gives the tables its pair. So the helper does more than report, and "Say" undersells it. The class comment on loading describes logged faults and unreadable tables kept from being written over. It omits the earlier step of finishing an interrupted two-table change, and it does not point to content/tables_change.h, where that logic probably lives.

I will rename the helper to UseTablesChangeFinish. That means the declaration, the definition and the one call in LoadTables, plus anything else that names it, which still needs a grep. The method comment will say the pair is given "all the same". I will also add one sentence to the class comment. Behaviour should not change, so existing tests should pass unmodified.